Handing in results sometimes fails even when the school server is fine. The watchdog that cuts a hung connection starts its clock before the connection is even attempted, and connecting and the call share one budget. A connection that is slow to open can eat into the time the server gets for the call. If the watchdog fires while still connecting, the hand-in is abandoned as "no answer" even though the connection would have opened. Connecting should be bounded only by its own timeout. The watchdog should guard just the call, giving the server its full call time.

Today `HandIn` starts a single-shot `QTimer` for `kDeadlineMilliseconds`, which is (kConnectSeconds + kCallSeconds + 1) seconds, just before the worker thread starts. When it fires, `TCall::Cut` sets `cut` and shuts down the socket if one is published. In `Call`, after the connection opens, `Watch` publishes the socket and returns false if `cut` is already set, and the outcome becomes `kNoAnswer` without any query being sent. So the clock covers thread start-up, driver loading and connecting, as well as the call.

That is the cause. Connecting is already bounded on the server side by kConnectSeconds, which `ConnectOptions` probably passes as libpq's connect timeout. The watchdog exists for a different case: a server that stops mid-call, or a pulled cable, where libpq would wait as long as TCP does. Charging connect time against the same budget lets slow connecting shorten the call. In the worst case a connection that does open gets thrown away because `cut` was set during connecting.

I want the watchdog to measure only the call. Its interval becomes (kCallSeconds + 1) seconds, renamed `kCallDeadlineMilliseconds`, and it starts once the socket is published. Starting a `QTimer` from the worker thread is not allowed, because the timer lives in the window's thread. So `TCall` carries a pointer to it, set in `HandIn` before `thread->start()`. The worker queues `start()` onto the timer's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The window's `QEventLoop` is running at that point and picks it up. With the timer only started once a socket is published, the `cut` flag and `Watch`'s return value have no purpose, so both go. I considered keeping the overall timer and adding a second one for the call, but connecting already has its own bound, and two timers would just add more shared state.

Edge cases. The queued start runs a little after the socket is published, so the call gets slightly more time than the interval. That is harmless. If the call ends before the start event is handled, the event is still processed before the loop quits, because it was posted before `finished`. The timer may then start, but it is a local of `HandIn` and is destroyed on return. Even if it fired after `Watch(-1)`, `Cut` would find `socket` at -1 and touch nothing. `Cut` still takes the lock, so the shutdown cannot race with `Watch(-1)` and `database.close()`.

While reworking `Call`, I am moving the query into a small `Ask` helper that returns a `THandInOutcome`. This lets the result be assigned in one place instead of in nested branches. Refusal matching and the unknown-answer message stay as they are. One change in behaviour needs a look: a cut now always lands inside the query, so the reason comes from `CallFailure(query.lastError())` and no longer from `kNoAnswer`. I need to check that `CallFailure` turns a shut-down socket into a sensible "no answer" style message, and whether `kNoAnswer` is still used anywhere.

A test should pin down three things. First, a server that takes close to kConnectSeconds to accept and then answers promptly is still handed in. Second, a server that accepts and then stops answering gets cut about kCallSeconds + 1 seconds after the connection opened, with a failure reason rather than a hang. Third, a server that cannot be reached fails through the connect timeout, with the watchdog never involved.